The splitter's size bar in group-bar style with a custom gradient needs a regression test for two behaviours. First, the gradient should run along the chosen gradient path: red-to-blue from top to bottom by default, and reversed when the path is set to gpBottomToTop. Second, on a bottom-aligned panel the bar should be drawn in the panel's own colour, lightened by the value given to SetGradientColorAdjustment. Both are easy to break silently when the painting code changes, so they should be checked at the pixel level.

The painting of the group bar probably already handles both the gradient path and the bottom-bar case, but the existing pixel tests, such as BarAndHotSpotByPixels, only check the plain bar and hot spot. I want a single test that sets ssGroupBar, vsGradient and gcsCustom with start clRed and stop clBlue, and hides the hot spot so it cannot cover the sampled pixels. It then reads a column just inside the bar's left edge (Bar().left + 2) at rows 0 and 399. The gradient is drawn in bands, and the last band stops one step short of the stop colour. So I compare only the red and blue channels divided by 8. That is loose enough to allow for banding but still tells apart full red at one end and full blue at the other. After switching to gpBottomToTop, the two ends should swap.

For the bottom case I realign the panel with alBottom and set bounds of 0, 282, 600, 118. I give it the colour RGBColor(100, 60, 20) and sample the pixel at (50, 2), which is inside the bar along the panel's top edge. I expect an exact match with IncreaseLightness applied to that colour with the current adjustment. I try two adjustments, 30 and 60, so the test proves the bar follows the adjustment value rather than matching a single fixed tint by chance. Each expectation is tagged with its adjustment value so a failure shows which one broke.

The expected colour is computed with IncreaseLightness, which lives in widgets/WgCommonColors.h. The test file needs that include. Otherwise nothing outside the test has to change for this check.